The benchmark of Opens in the editor has two problems. First, it times each Open from the posted menu command, so the time includes how long the File Open dialog takes to appear. On a busy machine that can be a second or more, and it blurs the ratios. The Open should be timed from the dialog's OK, as the user waits for it. Second, nothing checks that an Open is really finished when it looks finished. The benchmark should also measure how long the next command's dialog takes to appear right after an Open of the 4000 x 4000 scenario with its grid on the map, compared with the same dialog on the idle program. Otherwise work left behind by the Open goes unnoticed.

Right now the `open` lambda in `Round` wraps `e.big.Open(name) && e.big.NoBox()`, and the whole thing goes into `timed`. So the measured span starts when the File Open command is sent. It includes the file dialog coming up, which is not part of the Open's work. That part costs roughly the same in every Open and varies a lot on a loaded machine. It adds noise to the ratios for the grid-shown, new-grid and bare Opens. I want the clock to start at OK. I'll call `StartOpen(name)` before the timer: it brings the dialog up and confirms it, probably, though I still need to check exactly where its work stops. Then only `Idle() && NoBox()` runs inside `timed`. The bare step picks the file name by arm as before, "trazest.inp" or "none.inp", but the `StartOpen` call moves ahead of the timer. The untimed Opens of example.inp stay as plain `Open`, since only their outcome matters.

The second need is a different kind of check. An Open can look done, with the title updated and the windows painted, while it still owes work: deferred building, a queue of map updates, and so on. The user pays for that on the next command. The editor harness now gives me `TitleShows`, which glances for 200 ms and then waits until the title contains "/name " and nothing is left to paint. It also gives me `DialogSeconds`, which times from a posted menu command until the titled dialog is up, cancels the dialog, and returns a negative value unless the editor is idle again without a box. I'll add a step, `kNextCommand`, to the first-Open rounds. It uses its own editor on the huge folder, begun with trazest.inp and with the map open, so the grid is really drawn. The step then starts an Open of the same scenario and waits for the title. The first `DialogSeconds` gives the "ours" time, and a second one right after, on the now idle program, gives the "bare" time.

Why not compare against a dialog in a fresh editor, or against a sleep? A second dialog in the same process, same state and same moment is the fairest baseline. Anything else brings in a cold start. Dialog times swing by about a factor of two between one and the next, so a single pair per round would be too noisy. I'll do three Opens per round, each giving a pair, and feed all of them into the step's ours and bare vectors.

Edge cases: each harness call can fail. `StartOpen` or `TitleShows` may return false, and either `DialogSeconds` may come back negative when no dialog appears. Any of these makes the function return false, which makes the round fail rather than record garbage. Putting this in `FirstRound` keeps it inside the rounds-in-turn machinery. For now `FirstRound` ends with `return true`; after this it returns the result of the new step. The step does not alternate arm order the way the others do. That is fine, because "next" must come first by definition.

What else changes: `FirstStep` gets the new enumerator before `kFirstStepCount`. `main` gets a description and a pass mark of 1.5, the same mark the land-boundary benchmark now uses for its own next-command check. The header comment needs the new step and the note about timing from OK.

A test run should show that the Open ratios no longer carry the dialog's time. It should also show that the next-command ratio stays near 1 when the Open leaves nothing behind and rises clearly when work is deferred past the painted title. A failed dialog must fail the round rather than pass silently.